The simulator has no way to model another program whose thread stops taking messages, and it has no SendMessageTimeout. Code that broadcasts to every top-level window cannot be tested against a hung peer. Tests need to hang or recover a window, and to check how long timed-out sends waited in all.

Today the helpers for foreign programs only create windows and count the messages they get. Every simulated window answers at once, so nothing can stand for a hung program. I am adding two declarations to this header. The first hangs a top-level window or lets it recover. The second returns the total milliseconds that SendMessageTimeout spent on windows that never answered. Tests use that total because a real clock would be slow and flaky.

The comment has to spell out the behavior. A plain SendMessage to a hung window would block forever, so the simulator stops the test with a clear failure instead of stalling. SendMessageTimeout gives up on a hung window at once with SMTO_ABORTIFHUNG and after the full timeout otherwise. Posted messages never arrive. Behind this, each window needs a hung flag and the state needs a wait counter.

Tests should check these cases:
- A broadcast past two hung windows reaches every other window exactly once.
- The wait total grows by 2 × 700 without the abort flag and stays flat with it.
- A single-window send to a hung window returns 0 and leaves *result unchanged.
- Posts to a hung window are dropped.
- After recovery, a send reaches the window.
- A plain SendMessage to a hung window, directly or by broadcast, dies with the "would wait forever" message.